Two date-formatting routines each carry their own hand-written copy of the same logic for stripping leading and trailing spaces from text. This duplication is easy to get wrong and to let drift apart. They should share one trimming behaviour, and their results must stay exactly as they are today.

Both shownDateAsYmd and FormatYmdAsDisplayDate find the first and last non-space characters and take the substring between them. Each also has its own early return when the text is all spaces: std::nullopt in one and an empty string in the other. I want both to use a single trimmed-view helper in runtime instead. It may need adding or checking, since it must return a view into the original text and trim only the ' ' character. If it also stripped tabs or newlines, inputs that are rejected today would start to pass.

Dropping the separate all-blank branches is safe. An empty trimmed view fails the DisplayDateWidth size check in shownDateAsYmd, so it still gives nullopt, provided that width is non-zero. It fails the size-below-6 check in FormatYmdAsDisplayDate, so it still gives "". Tests should cover empty and all-space input, dates padded with spaces on either side, and text with tabs around it, so that the old results are kept.